Archiving a name-change or transfer (更名/过户) order can hit the wrong row or run on stale data. When several pending orders share one voucher number, archiving always takes the first by id rather than the one the operator picked in the list. If another operator has already archived or cancelled the order, the write still goes through without a word. The latest-order record is also filed under whatever is typed in the editable customer box, not the order's own customer. The order the operator selected should be the only one moved on, a stale one should be refused with a clear message, and all data should come from the order itself.

Today `ownerChangePendingSql` lists pending orders without their row id. `archiveOwnerChange` therefore looks the order up again by 传票号 and 执行情况='待入库', ordered by id, and takes the first row. It then updates that row by id alone, with no state guard. Two things follow. A duplicated voucher number means the operator's choice is ignored. And between the select and the update, nothing stops a second session from having changed the row already. Finally, `storeLatestOrder` is called with `trimBlanks(a.customer)`, which is the form's box, while the H_用户信息 update already uses the customer read from the order. So the two writes can disagree about who the customer is.

The other business files are moving to a shared pair of steps, `chosenOrder` and `moveOrderRow`, and I want this one on the same footing rather than patching its own query. The list query gains `id as kOrderRowColumn`, so the grid can carry the row id back as `a.rowId`. `chosenOrder` selects by that id when it is given, and by number otherwise, always in the expected state. It adds `for update` on QPSQL. If a chosen row is no longer pending, it throws the stale-order refusal. `moveOrderRow` updates with both id and 执行情况 in the where clause and refuses unless exactly one row is affected. That closes the race on both the cancel branch and the archive branch. I considered keeping the old select and just appending a state check to the update. That would still ignore the chosen row and would not report a lost race, so I prefer the shared path.

Since `chosenOrder` returns only id and customer, I still read 户主姓名, 联系人, 联系电话 and 联系地址 by id before moving the row. The customer for both the user update and `storeLatestOrder` becomes `row.customer`, already trimmed. An edge case: with no row id and no pending order under the number, the step still quietly does nothing, as before. The decision check stays on `trimBlanks(a.decision)` against 同意. Callers must now fill `a.rowId` from the list column, and the form probably needs a look to pass it through.

Tests should check several cases. With two pending orders under one number, choosing the second archives that one and leaves the first pending. A chosen row that has already moved to 已入库 or 撤销 gets the stale refusal and changes nothing. An edited customer box does not redirect either the user update or the latest-order record. Without a row id, the old first-by-id behaviour still holds.